Taking a screenshot is slower than it should be. When the driver offers GL_EXT_bgra, the game asks GL for the pixels in the file's blue-green-red order. On Mesa's software renderer that read-back takes about twice as long as plain red-green-blue-alpha. The band buffer is also small, so each screenshot needs many separate writes, and each write costs the file system a journal update. Screenshots should be read back in the order drivers deliver fastest and written in fewer, larger pieces. The saved BMP files must be exactly as they are now.

Right now `readbackfor` decides how each screenshot is read back. It scans the extension string with `hasextension`, checking for a whole word rather than a prefix. If GL_EXT_bgra is there, it asks for GL_BGR_EXT with a row size of `bmprowbytes(width)`. With a pack alignment of 4, those rows arrive already padded the way the file stores them, so `readband` only zeroes the padding GL skipped. Without the extension it reads GL_RGBA at `width * 4` bytes per row and repacks each row with `packbmprow`. The chosen format, row size and band height travel together in a `readback` struct through `savescreenshot`, `writescreenshot` and `readband`.

The assumption behind the BGR path is that skipping the repack is free. It isn't: Mesa's software renderer takes about twice as long to hand back blue-green-red, and RGBA is the order every driver reads back fastest. The repack is cheap beside that. So the extension check costs time exactly where it was meant to save it. I could keep both paths and pick per driver, but that means a driver table I can't keep honest. It also keeps the second ctest run that hides GL_EXT_bgra just to exercise the other branch. Reading RGBA always and packing is simpler, and it is never the slow path.

Once that choice is made, the `readback` struct, `readbackfor`, `hasextension` and the fallback definition of GL_BGR_EXT all go away. The band height depends only on width, so a small `bandrows(width)` computes the size of the buffer divided by `width * 4`, and the three functions drop their `how` parameter. `readband` packs every row in place. I need to be sure that is sound. Source row `row` starts at `width * 4 * row` and destination row `row` starts at `bmprowbytes(width) * row`. `bmprowbytes(width)` never exceeds `width * 4` (they are equal at width 1), so each destination is at or before its source. Within a row, three-byte output pixels never overtake four-byte input pixels, as long as `packbmprow` walks forward. It already runs that way on the RGBA path today, and it probably writes the row padding itself, since that path never needed a memset; I'll confirm it does.

For the write count I raise `screenshotbufferbytes` from 256 KiB to 1 MiB. That is still small beside a whole window, but it makes for far fewer `fwrite` calls. The width guard in `screenshot()` is `size_t(width) * 4 > sizeof screenshotbuffer`, so it follows the constant automatically. The widest accepted window moves from 65536 to 262144 pixels, and the header-size limit against UINT32_MAX still applies. The first band is still read before any file is created, so a refused read-back leaves no file behind. A stale or short file is still unlinked.

Other things have to move with it. The header comment on the buffer should say why it is sized this way. The test that checks GL_EXT_bgra is hidden when MESA_EXTENSION_MAX_YEAR is set has no purpose now, and the ctest setup that runs the suite twice should drop its second run. That setup lives in the build files, which still need a look.

In the tests, the refused-size case moves from width 65537 to 262145, one past the new limit. The 1921×1081 window still spans several bands at the new buffer size and has a padded row, so it still checks that band boundaries and padding come out right. Running it against `expectbmpfile` on whatever driver ctest uses confirms the RGBA-and-pack files match byte for byte.